If the session ends (for example, logout or shutdown) while the quit question is still open, the window stays open and its state is not saved. When the session ends, both the main form and the Ondivo window should close all the same, keeping their settings and cleanup.

In closeEvent, TForm1 checks askOnClose_ and then asks the quit question. If the answer is no, the event is ignored. Suppose closeWithoutQuestion runs while that modal question is open, as a session-end signal would. It probably clears askOnClose_ and closes the window. But once the question returns false, the outer close event is still ignored, so the window stays up. TFormMain has the same pattern. The simplest fix is to read askOnClose_ again after askYesNo returns. If it has been cleared meanwhile, the close goes ahead. I prefer this to restructuring the close path, because the flag already holds the intent. I'll add a comment explaining it.

To test this, the scripted messages need a way to run an event while the next yes/no question is open. It should fire once, exchanged out so it can't run again, and no answer is scripted, so askYesNo returns false. The test then checks that exactly one question was asked, that the form is no longer visible, and that DisplaySeconds "45" was saved. The Slalom window test checks that close() succeeds, the temp picture is gone, and the Graph Config is kept.